The code base has no single formatting style. Some places put a lone space before trailing comments and others put two. Function bodies open their brace on a new line. Short `if` bodies sit on their own line even when the whole statement would fit on one. Every edit risks a reformat tug-of-war, and reviews get noise from whitespace that has nothing to do with the change. I want one agreed formatter style that can be applied mechanically, with the existing sources, headers and tests brought into line so future runs change nothing. Behaviour must not change at all.

In this header the `ControlFlag` and `DialogStyle` enums align their trailing comments one space past the longest entry. In `ControlFlag` that entry is `kFullRowSelect = 1u << 12,` and in `DialogStyle` it is `kBorderStyle = 1u << 6,`. The `width` member of `DialogTemplate` has its comment pushed out by three spaces. Its neighbours `font` and `fontSize` already use two spaces before `//`, as does the `}  // namespace` closer elsewhere. So the file mixes conventions even inside a single struct. The sibling sources are inconsistent in other ways. Their function braces sit on their own line, and one-line guards such as `if (control.Has(kBlackRect))` wrap their body onto the next line.

The cause is simple: there is no shared formatter setting, so each file reflects whoever last touched it. Fixing files by hand would drift again. The durable fix is to settle on one style and let the tool apply it everywhere in a single pass. The style I'm settling on has attached braces, short `if` statements kept on one line, two spaces before trailing comments, trailing comments aligned across consecutive lines, and a column limit of about 100. Doing it all at once keeps the whitespace churn in one place, rather than smeared across later functional edits where it would hide real changes in review.

For this header that means realigning both enums' comment columns. Each column moves one space further right, so the longest entry in each enum is followed by exactly two spaces. The odd three-space gap on `width` drops to two. The enum names, their bit values and the comment text all stay exactly as they are. Only the spacing in front of `//` changes. The `ControlFlag` values from `kNotify` at bit 5 through `kSmooth` at bit 22, and the `DialogStyle` values from bit 0 through bit 7, must come through untouched, because the templates and the toolkit mapping depend on them.

One edge case is alignment scope. The formatter aligns trailing comments only across consecutive commented lines, so `height` has no comment and `width` is not lined up with `font`/`fontSize` below it. That is acceptable, because it is what the tool produces and what it will keep producing. Another edge case is long lines. The `kBlackRect` comment is the widest line in the enum, and after the shift it probably still fits the limit. If it didn't, the tool would wrap the comment, so I'll check that the result reads cleanly.

Other files need the same treatment in the same pass. The control-creation source gets attached braces and single-line guards in `MakeNotifying`, `TextAlignment`, `CreateStatic`, `CreateTree` and `ToolkitId`. The template tests get attached braces on helpers and `TEST` bodies, and their long `ExpectRow` initialisers get rewrapped under the column limit. The `switch` in `ToolkitId` probably needs a look as well, to see how its cases end up. Any remaining headers and sources should go through the tool too, so a later run is a no-op.

Since nothing semantic moves, the existing tests are the check. The compiled-template tests pin the dialog ids, control counts and per-row flag combinations such as `kHidden | kNoHScroll | kFullRowSelect | kTrackSelect | kShowSelAlways | kNoToolTips | kTabStop`. They should pass unchanged, and that confirms no enum value was disturbed. The one new thing worth pinning down is idempotence: running the formatter a second time should produce no differences, ideally enforced by a check in the build.